Two test files each carry their own copy of the code that starts orvo-sim-runner with a list of commands, gathers what it prints on stdout, and expects a clean exit. One is the bridge concurrency test; the other is the simulator test that runs each case in a fresh directory. The copies are nearly identical and have already begun to drift apart. Likewise, the end-to-end client and listener tests each define their own local helper that counts occurrences of a substring. I want one shared copy of each, so that a fix or change lands in only one place.

Right now RunRunner in this bridge test and Run in the simulator test each do the same sequence. They open a pipe, set up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close both ends in the child, and build an argv from the program path and the commands. Then they spawn with environ and read the pipe in 4096-byte chunks until EOF. If the spawn failed they throw "posix_spawn failed"; otherwise they waitpid and EXPECT a normal exit with status 0. The copies have already drifted in small ways. This one initialises Pid to -1 and casts the read count to std::size_t, while the other leaves Pid uninitialised and appends N with no cast. That drift is the reason to merge them now.

I'm moving the body into a shared helper, RunSimRunner, taking the program path and the command vector. Both tests already sit near tests/sim, so its header goes there, as tests/sim/SimRunnerSupport.h. Each caller keeps only the part that differs. Here that means building Dir/tests/orvo-sim-runner. In the simulator test it means ExeDir()/orvo-sim-runner, followed by SplitLines on the output. The spawn, wait and pipe includes and the extern environ declaration then leave both test files. The shared copy should keep the safer details: Pid set to -1 and the explicit size cast. It must also keep the order of closing the write end before reading, or the read never sees EOF. The status check can stay an EXPECT rather than an assertion, so a failing runner still returns its output for the test's own checks.

The substring counter gets the same treatment. CountOf moves from the bridge support header into the daemon support header beside ReadWholeFile, and the local Count functions in the client and listener tests go away in favour of it. Any remaining users of CountOf through the bridge header still need a look to make sure they reach the new home. The existing tests pin the behaviour down as they stand: concurrent callers each get a card and all eight bytes, the simulator journal cases are checked, and the receipt counts are compared.